When text containing a character that Windows-1252 cannot represent is typed or pasted into the code editor, that character turns into "?". Everything else still arrives. Arrows, Greek, emoji and similar characters pasted from other programs are lost for good, even before Convert or Save runs. The editor should keep such text whole. Once a character beyond the code page arrives, the editor's bytes should switch to UTF-8, including the characters already there. Copying back out should give the original characters. Undo should still treat a paste as one step.

Today the editor stores Windows-1252 bytes. Anything typed or pasted goes through that single code page, so "a→b" is stored as "a?b". A clipboard paste of "é→" is stored as the byte E9 followed by "?", and copying it back returns "é?". The translation to Scintilla's UTF-8 display goes through a fixed 256-entry table built from Cp1252ToUtf8. That table assumes the store is always Windows-1252. There is nowhere to record that a given text is UTF-8.

What I want is for the store to carry an encoding. When incoming text holds a character outside Windows-1252, the whole text is re-encoded as UTF-8 rather than mixing the two. That is why the typing test now starts with "é" before the arrow, and expects C3 A9 for it, not E9. Rejecting the character or escaping it would still lose what the user pasted. Re-encoding keeps the bytes meaningful for the exporter, which can then emit numeric entities. The shared display helper moves out of the editor so it can take the encoding. TModelScope records the encoding on entry and emits EncodingChanged on exit if it differs. The main window uses that signal to update its encoding label and the Input menu's "Read as" items. Those items reinterpret the same bytes without rewriting them.

The tests should pin down several things. The pasted bytes must be exact UTF-8. Encoding() must report Utf8 afterwards. ShownText() must equal WholeText() once the text is UTF-8. A selection covering the two pasted characters is now 5 bytes, so it runs from position 1 to 6, and copying it must give back "é→" as a QString. Ctrl+Z must still undo the paste in one step. How undo treats the encoding itself probably needs a look. The X11 clipboard test changes to match: the whole text now arrives as UTF-8, so the euro sign and ï come back as multi-byte sequences rather than single Windows-1252 bytes.